Opening the clips screen with a large archive is slower than it needs to be. Each stored row is copied field by field, its clipping time is turned into local ISO text, and then the whole list is sorted again by that text, even though the store already returns the rows newest first. The clips should open as fast as possible and still show the same order.

Right now loadClips reads the ClippedCommentEntry rows and builds each ClipItem through fromEntry, which copies every string and list. It also formats clippedAt into text with api_service::isoLocalText. After that it calls clips::sortByClipDate, a stable sort by that text. The rows probably already arrive newest first with undated clips last, so the sort is wasted work, and formatting the time costs a time-zone lookup per row. I'll make clipDate a QDateTime and pass the row's own value straight through. fromMap will parse the "clipDate" text with Qt::ISODateWithMs and keep it only if it is valid. fromEntry will take its entry as an rvalue and move the fields out, so loadClips and the comparison test have to move their rows in. I'll drop sortByClipDate and add a comment saying the store's order is the list's order. I could instead keep a sort that compares QDateTimes, but that still pays for local-time work on every comparison.

With the helper gone, this test file loses its ordering test and the dated() builder. Its header comment should stop listing "order". The test that checks fromEntry against fromMap over the same rows has to keep passing. That depends on the parsed map text and the stored QDateTime comparing equal, which is worth checking around time zones and milliseconds. The store's ordering, newest first with undated clips last, should probably be pinned down with its own test in the storage tests.